While the main window waits for its database connection at start-up, the whole window is disabled. As a result, the connection-status panels and the status bar appear greyed out at exactly the moment the user needs to read them. Only the working controls should be locked until the connection succeeds, and the connection information should stay fully legible.

Right now FormCreate calls setEnabled(false) on the whole TFMain, and IniciarAplicacao calls setEnabled(true) once cLigacaoOK holds. Disabling a top-level window greys out every child, including the connection error panel and the status bar. So the user sees a washed-out message while the retry loop runs. I'll add a small private helper, HabilitarJanela, which enables or disables only ui->Painel and ui->MDITab, and call it from both places. I'm not putting individual setEnabled calls on every child because a named helper keeps the start-up and post-connect paths symmetric, and it gives one place to extend if more controls need locking. The helper needs a declaration in the header.

The tests that checked janela->isEnabled() should now check the Painel component instead. A screenshot of the failed-connection state would show the panels readable. Separately, in BtInicioSessaoClick I'll inline the TFEntradaPassword construction into modal::exec and note that the login window frees itself on close. This is probably tidy-up only, but that ownership claim still needs a look in modal::exec.